While a new element is being drawn, the "EndPoint", "Relative To..." and "Smart Endpoint" entries in the end menu are visible but greyed out, so users cannot snap vertices to existing geometry. These snapping rules should be selectable from the drawing menu and should actually place the vertex.

Right now `EndMenuItems` builds the end menu with a local constant `kSnapping = false`. That constant is passed as the enabled flag for the three snapping items, so they appear in the menu but are disabled. The comment above the function says this is deliberate: the rules were meant to arrive together with the drawing tools. Those tools now exist. The drawing tool's vertex placement handles `EndPoint`, `RelativeTo` and `SmartEndPoint` through the point rules. The host can ask for the offsets and distances, and `ToolState` keeps the typed values. So the constant and its comment can go.

I'll pass `true` as the enabled flag for EndPoint so it still goes before `t.EndPointShown`. For the other two items I'll drop the argument and let them take the MenuItem default. I believe that default is enabled, but I should confirm it. A test should open the end menu and check that all three items are enabled, with EndPoint still honouring `EndPointShown`.